Area accumulation for flow modes 2 and 3 always uses the depth-first traversal over a padded copy of the window, even when the directions contain no cycle. That costs memory and time on every run. Directions without a cycle should be accumulated directly along the flow, and the padded traversal should be kept only for directions that hold a cycle.

Today AreaModuleState holds a window widened by one ring of padding, with code and codeDinf arrays, and AccumulateAreas runs an explicit-stack depth-first pass over it. The padding holds code 0, so neighbour reads need no bounds test. That design exists to cope with cycles, which it breaks by dropping the closing link. In the common case there is no cycle, so building and walking the padded arrays is wasted work. I want a first attempt that accumulates along the flow. AccumulateAlongFlow returns whether it succeeded, and only when it fails does the code fall through to the existing depth-first path, whose arrays are allocated only when a cycle is met.

For the flow pass I keep one compact LinkNode record per node, indexed (i - i1) + (j - j1) * linkStride, where linkStride is the row length of Area. Each record holds bitmasks of the ring neighbours that drain into the node, which of those arrive through their second receiver (mode 3), and a count of donors not yet final. It also holds the ring positions of the D8 receiver and of a distinct second receiver, each 0 when there is none, plus a small state field. A stack of ready nodes drives a topological sweep. If any node is left unsummed, a cycle exists and the pass must report failure. Summation must add donors in ring order k = 1..8, as the depth-first pass does, so that results match bit for bit. Tests should compare both paths on acyclic grids in both modes, with and without the domain mask, and check that a cyclic grid still reaches the fallback and reports the cycle once per run.